When a crash scenario runs in its child process under the address sanitizer, the program's own crash handling reads debug information and runs out of stack. That happens on the small alternate stacks the sanitizer gives each thread. The crash tests should work under the sanitizer as they do without it, so the child needs enough stack room for this.

RunChild starts this test program again to play one crash scenario. It copies the parent's environment, except for the scenario and folder variables, and builds an ASAN_OPTIONS-style string. That string turns off the sanitizer's handling of segv, sigbus, sigfpe, sigill and abort, and turns off leak detection, so the program's own handlers see the crash signals. Even so, the sanitizer still installs a small alternate signal stack on each thread. The program's handler then runs on that stack, and reading debug information inside the handler needs more room than it has. The handler overflows and the scenario fails for reasons that have nothing to do with what it tests.

The fix I'll use is to add use_sigaltstack=0 to the same option string. Then the sanitizer gives threads none of its alternate stacks, and the program's own handling gets the room it needs. That option string is already where this child-only sanitizer configuration lives, so it is the right place. Growing stacks inside the handler would be heavier. I'll also move the explanation from the header comment to a comment beside the options, since that is where a reader meets them. The existing crash scenarios, run under the sanitizer, should show that the handler can read debug information and reach its output without overflowing.